Table states in a hall stop updating whenever a bill exists for that department with no table number, which the table editor can write. Tables whose bill was closed never return to free. A refresh should still free and mark the other tables correctly.

TableRefreshSql builds two updates for MASALAR. One sets STATU=0 for tables whose MASANO is NOT IN the distinct MASANO values of ADISYON for the department. The other sets STATU=1 for those IN that set. If any bill row has a NULL MASANO, the subquery contains a NULL. Then "MASANO NOT IN (...)" is never true for any table, so no table with STATU below 2 ever falls back to free. The IN update still works, because a NULL only makes the non-matching comparisons unknown.

The smallest correct fix is to filter NULL MASANO out of the shared subquery. Rewriting the statements as NOT EXISTS would also work, but it would change both statements for no gain. Because the filter sits in the shared subquery, it covers both updates. Bills without a table number belong to no table, so dropping them from the IN update loses nothing.

The test should have a table whose bill was closed, another table with an open bill, and a bill row with NULL MASANO. After a refresh the states should read "1:0 2:1".